The check that runs before encrypting or decrypting ignores any grid-set file (".KGL", ".KEC", ".KPR") that is not an ordinary file. A pipe or a device with that name is then passed to the loader. A pipe that no one writes to hangs the run for ever, and a device feeds it bytes that are saved nowhere. Such a file should be refused with a clear message naming its full path. The set should also be given to the check as one folder-plus-base-name path.

Today `ExigerJeuComplet` builds each file name from `dossier + nom + extension`, calls `stat` on it, and skips anything that fails or is not `S_ISREG`. That skip is meant to leave missing files to the loader. It also lets FIFOs and character devices through unchecked, which is exactly what the header warns against. So I skip only when `stat` fails or the entry is a directory, because the loader reports those in its own order. Any other non-regular entry now raises an Exception that names `CheminComplet(fichier)`. I don't simply reject everything that is not regular, because that would take folder reporting away from the loader. The short-file check stays as it is. While I'm here I replace the literal 256 for ".KGL" with `sizeof std::declval<TKRVGrille>().Cases()`, so the size follows the grid type like the other two entries. That expression needs `<utility>`.

The function now takes a single `jeu` path. Every caller has to be updated to pass folder and base name already joined, and I still need to look at each one. Tests should check several things. A FIFO named like a set file must raise at once, without blocking, and the message must carry the full path. A directory with that name must not raise here. Files that are too short must still raise. Files at exactly the table size, or longer, must be accepted.